The panel's buttons ask for their icons by free-form name strings that are scattered through the controller. A typo or a missing bundled fallback only shows up at run time, as a blank button. I want the set of panel icons to be a fixed, checked list, so that every button names one of them, each has a theme name and a bundled drawing, and mistakes fail at compile time.

Right now `symbolic` takes a `QString` name. It builds its cache key from that name, colour and size, looks the name up through `source`, and tints the result at scales 1 and 2. Callers such as `setupPopover` pass literals like "driftdial-cast" or "media-playback-start" to `makeControlButton`, which stores the string in an "iconName" property. Nothing ties those strings to the icons that are actually bundled. I'll add an `Icon` enum with a parallel `kIconNames` table of `string_view`s in the header. A `static_assert` checks that the table has one entry per enumerator, and a small `name(Icon)` turns an entry into a `QString` with `fromLatin1` (the names are ASCII).

`symbolic` will then take an `Icon` and use `name(icon)` both for the cache key and for the `source` lookup. Because the parameter is now called `icon`, the local theme icon needs a different name, so I'll call it `drawn`. Otherwise the caching and tinting stay as they are. The controller has to follow: `makeControlButton` takes the enum and stores it as an int in a "panelIcon" property. Any code that reads the old "iconName" property back to re-tint buttons probably needs updating too, so I'll check for it. A test should pin down that `name()` returns the expected theme string for a few icons, and that `symbolic` hands back the cached icon for the same (icon, colour, size).